The video tutorial window cannot show pages from a server whose certificate comes from an authority the hub's other clients already trust (the system's or ZELVO_CA_FILE's). The browser does not know that authority, so it refuses the page. Such pages should load, while every other certificate error stays fatal.

Right now the window does not listen to the page's certificateError at all, so the web engine probably refuses the page on its own terms. It uses its own store, not the authority list the rest of the hub reads. I add a ChromiumCertificateError handler. It looks again only at CertificateAuthorityInvalid errors that are overridable, and refuses the rest outright: wrong name, dates, a revoked certificate. The chain check may read the system store, so I defer the error and run the check in a worker instead of blocking the GUI thread. The error object stays on this thread in a map keyed by an increasing number. If the window closes meanwhile, the destructor disconnects the page and rejects whatever is still waiting. A late answer then finds nothing in the map and does nothing.

The class also emits certificatJuge with the URL and the verdict, so callers can see the outcome. A test pins down three cases: a certificate from the private authority for 127.0.0.1 is accepted, one that names another host is refused, and a self-signed one is refused.